When I type a move in the move box and press Enter, the move is played, but the same Enter also counts as a press on Next. That reveals the explanation and scores the turn before I have even seen the result. Enter should only play the typed move. Pressing Enter again in the now-empty box should press Next exactly once, so the explanation appears a single time.

TForm1::keyPressEvent treats Space, Enter and Right arrow as a press on Next whenever no control has used the key itself. The move box handles its own Enter. It plays the typed move, or it presses Next when the box is empty. But it lets the key travel on to the window, as line edits do. So the window's handler sees the same Enter and presses Next a second time. After a typed move, the explanation therefore arrives at once. After an empty box, Next probably fires twice and the memo gets the points line twice. I could try to make the move box consume the key, but that means fighting QLineEdit's own handling. The simpler fix is to stop it at the window. In keyPressEvent, if the key is Return or Enter and the focus widget is MoveEdit1, I accept the event and return before the switch. Space and Right arrow keep their current behaviour, and so does Enter anywhere else.

The test starts a turn with instant verdict on, presses M in the list to reach the move box, types Qxf7 and presses Return. It then checks that the queen stands on F7, that BitBtn2 is still enabled, that the memo is unchanged and that the digits still read 000. A second Return in the empty box should move the digits to 003 and put exactly one "point(s)" line in the memo, which catches a double press.